Recovering many small files is slow. Every file waits for its own trip to the disk before the next hit is asked for, so a card with thousands of small photos spends most of its time waiting on flushes rather than copying. I want recovery of many small files to run much closer to the speed of a plain copy. The promise must stay the same: a file is reported as recovered only once it is really on the disk. A file that cannot be put on the disk must be removed, reported, and end the run, like any other write failure.

Right now `recoverHits` sets `saved = i + 1` as soon as the helper has replied for a hit and the length check here has passed. The disk guarantee comes from each file being flushed before that reply. As far as I can tell the helper does this per file, going by the benchmark's description, though the helper side still needs a look. Files copied from the probe cache are written and flushed on this side. The trouble is the order. Each `fdatasync` sits between one hit and the next, so with thousands of 25,000-byte photos the run is paced by sync latency, not by bandwidth. The failure path also logs `chosen[saved]` as the name of the failed hit, which only works while `saved` is the index of the next hit.

My plan is to keep the promise but move the flush. For a hit the helper fills, I duplicate the destination descriptor with `F_DUPFD_CLOEXEC` before handing the original over. I keep that copy in a list of unflushed files along with the hit's index and path. Once 128 files or 256 MiB are waiting, I flush them together at the top of the next loop turn, and I flush whatever is left at the end. The flush runs on a detached thread that resumes the coroutine through `fromCallback`, so the main thread never blocks on the disk. It retries `EINTR` and treats a zero errno as `EIO`. A `syncfs` of the folder would be cheaper still. But it answers for the whole file system, not for each file, and then I could not say which file failed, so I use per-file `fdatasync`. The flush call comes from `m_effects.flushFile` when it is set, which lets tests inject failures.

`saved` now only grows for each file whose flush in a batch succeeds, or directly for cache copies, which are already flushed. It stops being a position in the list. So I track `failedIndex` wherever a failure is set: on creation failure, on write failure, and on the first file whose flush fails. The log line then uses that index instead.

The edge cases need care. If the `dup` fails, that hit counts as a write failure and its descriptor is closed. If the thread cannot be started, nothing is known to be on the disk, so every file in the batch is treated as failed with `EAGAIN`. A file whose flush fails is removed and its name is taken out of `shortFiles` and `uncheckedFiles`, so the summary does not list a file that no longer exists. Only the first flush failure becomes the run's failure; the rest are logged and removed. When the loop ends on some other failure, the files written before it are still flushed and kept. A flush failure there does not replace the earlier error. The thread owns the descriptors and closes each one after flushing it, so nothing leaks if the coroutine is torn down.

Elsewhere, the helper probably should stop flushing each file itself, or nothing is gained; I need to check that. The benchmark should also measure many small files, not only large ones, and compare against a single `syncfs` copy. The header comment of this file has to describe the new meaning of "recovered".

Tests should inject `flushFile` and pin down several things. A failing flush removes that file, reports "could not be written to the disk", and leaves `saved` counting only flushed files. No hit after the failing batch is requested. A creation or write failure in mid-run still flushes and keeps earlier files. The batch boundaries by count and by bytes behave as intended. Names of removed files do not appear in the short or unchecked lists.